Today every mod gets its own memory ceiling, and nothing bounds what all loaded mods use together. Many mods that each stay under their own limit can still exhaust the host's memory. Mods should also draw from one shared overall budget. A mod that would push the total past that budget should fail to load with the usual out-of-memory error. Memory freed when a mod is unloaded should become available to other mods again.

Right now limitedAlloc checks only the mod's own MemoryAccount. A request fails only when realloc fails, or when it grows the block and either newSize exceeds account.limit or the bytes already in use minus the old block size plus newSize would exceed it. Otherwise it reallocs and updates account.used. Frees subtract the previous size, with a min guard. Nothing is ever tallied across mods, so the fix needs a second, shared tally. I'm giving the account a pointer to a MemoryPool, and createMod takes an optional pool and falls back to sharedModMemory(), so existing callers keep working. Tests can still pass a private pool. The allocator moves out of this spot and has to charge and refund both counters. Pool usage is probably atomic because the test reads pool.used.load(). If the pool check fails after the per-mod check passes, nothing may be charged. A failed realloc must release any reservation. Shrinking and freeing must give bytes back to both counters.

The test loads three mods that each hold a 25 MiB string against an 80 MiB pool. The third mod must fail with "not enough memory". Pool usage must stay within the limit and must be at least the sum of the two live mods' usage. After the first mod is reset, the third mod must load. Once every mod is gone, the pool must return to zero.